On the edit-groups page, an operator can pick a group and edit its members one row at a time. There is no way to bring a group's members in from a file or to save them out to a CSV file. Without this, bulk entry and backup of a group's numbers mean tedious retyping.

Today the header declares the group-deletion and navigator handlers, the edit view ADOTable4, and closeMemberView, which stores a pending change before the view closes. Nothing moves members between a file and a group. I am adding two push buttons beside the navigators, each with its own click handler. Import first checks that a group is picked, or shows ChooseGroupFirst. It then calls closeMemberView so a pending grid edit is stored, opens a separate import dialog, and afterwards runs BitBtn6Click so the grid and count match the group. Export asks for a save path, defaulting to the group's name plus .csv.

I split the file work into its own method, exportMembers(path), and keep it apart from the dialog so a test can call it directly without a file picker. It checks the group again, since the pick may be empty or no longer found, and commits the grid editor. If the table is modified it posts first. Failure is reported and returns false. A test should check that an unposted edit reaches the CSV, and that having no group gives false.